On an XEmbed system tray, double-clicking the tray icon opens the popover on the first press and then closes it again right away on the second press. A double-click on the icon should leave the popover open. A separate later click on the icon should still close it as it does today.

Right now showRelativeTo asks m_window->closedByPressIn with the icon rect padded by 2 pixels, so a click on the icon that just dismissed the popover does not reopen it. Nothing covers the other direction. An XEmbed tray opens the popover on the first press of a double-click. The popup then holds the pointer, so the second press reaches TrayPopoverWindow::mousePressEvent as an outside press. It gets recorded and passed on to QWidget::mousePressEvent, and that closes the popup.

I'll compute the padded icon area once in showRelativeTo and reuse it. After show, raise and activateWindow, I'll pass it to a new openedFrom on the window, which stores the area and starts a clock. In mousePressEvent, an outside press that falls inside that area within the style hint's mouseDoubleClickInterval is accepted and swallowed. It is also not recorded as an outside press. The clock is invalidated at that point so that a third press counts as a normal click. A test should check that a second press inside the interval keeps the popover open, and that a press after the interval or outside the area still closes it.